The firmware upgrade tool only speaks English. The window title, the error shown when the window layout cannot be read, and the help for the command-line options are hard-wired English strings. Operators at stations in other countries, including Japanese and Chinese sites, need the tool in their own language when a translation exists, and English otherwise. The help text should also come out in the chosen language. The log must record which language the window ended up in. When someone asks for a language that has no translation, the log should warn that the window falls back to English.

Right now startUp parses the options first, then sets the font and installs the log handler, and only after that builds the main window with a literal English title. The critical box in loadLayout also joins a literal English sentence to the error. None of this goes through tr, so even with a translator installed these strings would stay English. The options help is built in parseOptions, so any translator has to be installed before that call or the help text will be English. That means I need to read the requested language straight from application.arguments() ahead of option parsing, then choose and install the translation, and only then parse. The requesting and installing probably belong in a language module next to startup.h. I route the user-visible strings through MainWindow::tr. In the layout error I keep the "\n\n" and the error text outside the translated sentence, so translators never see the line breaks or the variable part.

The log line about the language cannot go out right away. The message handler is installed only when useLogWindow is set, and in the normal window path the informational lines are held back for the window's first paint. So I wrap the logging in a small lambda and call it in two places: in the station branch before startStation returns, and after the "Compiled for platform" line on the window path. The warning fires only when a language was requested, none was installed, and the request does not start with "en". Asking for English is not a failure, because English needs no translation file. The info line always reports the language actually in use, and an empty result shows as "en".

Other files need matching work: status texts with model names, the history headers and plural counts, accessible descriptions, and a CJK font chosen from the locale. A test should check that the options help comes out translated, that an unknown language such as "xx" logs the warning and "Language: en", and that "en_GB" logs no warning.